A damaged entry tree can make next/previous blow up. If every index page holds two separators, the empty key and 0x80, that lead to the same child, a step that tries the child of each separator at every level visits an exponential number of pages. Thirty levels means about 2^30 pages, so the step effectively hangs. A walk through such a tree should fail promptly with internal error 1602 as a damaged tree. A single-path find should keep working, and the consistency check should report a page reached more than once.

The step functions (next and previous) handle a separator whose subtree turns out empty by going on to the next separator's child, and they do this at every level. In a sound tree that backtracking is cheap. But nothing stops two separators on one page from naming the same child number. If that holds at every level, each level doubles the work, so a 30-level tree of this shape means about 2^30 page visits before the step gives up. The cause is that the walk never notices it has been on a page before. I want the step to detect this and treat it as damage, raising internal error 1602, rather than follow every branch. I won't try to dedupe children silently and carry on, because a child reached through two separators is already an inconsistent tree. The consistency check should report the same problem in words containing "more than once", visiting each page once and not re-walking shared subtrees. The exact mechanism (a visited set or a bound on how far a step may backtrack) still needs a look in the step code.

An edge case is find. It follows one path down and never backtracks, so it must still return the empty-key entry. I will pin that down so the fix does not reach into search.

For the test I build the tree by hand from the store's root page. I detach the empty-key entry and set the root's level to 30. At each level I create a child page and insert two separators, the empty key and 0x80, both pointing to it. The bottom leaf gets the empty-key entry back. Then I check that next from the empty key and from 0x40 both raise 1602, that find still returns the entry, and that checkConsistency reports "more than once". The test needs the algorithm and string headers.